The toolkit has no way for a form to offer a fixed choice from a drop-down list, and no way to ask the user a yes/no question. Today a form can only show notices and errors, so any confirmation ("删除？") or pick-one setting (such as how many periods to show) has to be faked with other controls. I want a non-editable drop-down whose change handler can be wired from the form's spec like an edit's. I also want a yes/no question box that defaults to No and answers No on Escape. Both must work in the Qt backend and the headless test backend.

Right now Control has subclasses like Edit, RadioButton, Timer and ListControl. Application offers ShowNotice and ShowError, both going through NativeMessageBox, or through a hook when tests set one. Nothing lets the program offer a closed set of choices or get a yes/no answer back. Form::WireByName casts any control with an onChange entry to Edit, so a spec can't attach a change handler to any other kind of control.

For the drop-down I'll add a ComboBox class to the toolkit core that owns its items and its selected index itself, the way ListControl keeps its lines and treats the native widget as a view. Then Text() and SetText() come from the model and not from the widget. A backend only has to implement NativeSetItems and NativeSetSelected, which are display-only and must not raise OnChange. Letting Qt's currentIndexChanged drive the model would mix program changes and user changes. Instead the backend calls UserSelected from QComboBox::activated, which comes from the user only, and blocks signals while it sets items or the index from code. UserSelected runs OnChange inside App().Guard, so an escaping error from the handler goes to the error box as it does for other user events.

I want both paths to run OnChange on a real change and never on a repeat. SetSelected clamps any index outside [0, size) to -1. It returns early when the index equals the current selection, otherwise it updates, shows the new selection, and calls OnChange before returning. UserSelected ignores out-of-range indices and repeats. SetText looks for an exact match and selects none when there is no match, which counts as a change if something was selected. SetItems replaces the list and resets the selection to -1 without calling the handler. That is a deliberate choice so refilling a list doesn't look like a user pick. The header comments need to state each of these rules.

For the question box I'll add Ask, a QuestionHook with a setter, and a pure virtual NativeQuestionBox, following the pattern of AskFilePath and the message hooks. The Qt version flushes views first and shows a QMessageBox::Question with Yes and No buttons, No as both default and escape button, and plain text. The headless backend records the text and answers false. That means an unscripted question in a test can't destroy anything. I'll also fix the stale comment above HttpRequest, which describes Platform instead, and give Platform its own comment.

Beyond the header, I need Kind::ComboBox handled in both CreateControl switches: Qt with tabStop set, headless with a HeadlessCombo. The headless combo routes Text and SetText back to ComboBox and not to Widget's plain field. WireByName has to try ComboBox before falling back to the Edit cast. HeadlessDriver needs a Choose method that respects Enabled, gives focus, and calls UserSelected. Whatever control-kind enum and spec parser exist probably need the new kind as well, and I still have to check that.

The test should build a one-combo form wired by name. It sets items and confirms nothing is selected and the text is empty. Then it mixes SetSelected, Choose and SetText with repeats, and checks that the handler saw exactly the new texts in order, including "" for an unmatched SetText. Finally it refills the list and confirms the selection is -1 with no extra call. A second test scripts one yes answer, asks twice, and checks for true then false, with both questions recorded.